The VCD capture of the simulated adapter's pins (scl, sda_m, sda) puts every pin state at exactly one microsecond and leaves no gap between adapter calls. A trace therefore shows no real timing. A state at 57600 baud looks the same as one at 10000, and the USB round trips the timing model charges never appear. Captures should be in real time, so that bus timing such as standard- and fast-mode tHIGH/tLOW and set-up times can be checked in sigrok. Each state should last what the adapter's pacing gives it. Gaps between calls should show when timing is modelled.

Right now the capture keeps a plain counter, time_. Sample increments it on every pin state and writes a change at that count under a "1 us" timescale. Stop writes count+1. So time is just the index of the state. The baud rate set on the adapter has no effect on the trace, and neither does the latency the simulator models. That makes the capture useless for checking the condition bauds the library now chooses for each speed mode.

I want the time axis in nanoseconds, stored as a double, with values rounded only when a stamp is written. The 1/(16×baud) duration of a state is fractional, so an integer counter would pile up rounding error over a long capture. The capture cannot know the baud or the write timing on its own, so ApplyPinStates has to give them to it before each write. I'll add a BeginWrite that takes whether timing is on, the write's start on the steady clock, and the state duration. When timing is on, the write starts at the later of that clock time and the end of the previous state; clamping to the later value means states can never overlap. When timing is off, the write simply follows the previous one. Start records a clock origin and begins the timeline 1 us in, so the initial line levels stay visible before the first state. Stop stamps the end of the last state.

Tests need to cover several things. The timescale is 1 ns. With no latency, the closing stamp equals the opening offset plus the number of states times the state duration. Changes 57600-baud states apart sit about 1085 ns apart, and 10000-baud states 6250 ns apart. With 300 us of latency, the gap between two writes is at least one state plus the latency.